The out-of-memory tests replace the global operator new and delete. Under the thread sanitizer build this cannot work, because the sanitizer supplies its own allocator, so the test file breaks that build. The tests should be skipped under the thread sanitizer and still run in every other build.

This test file defines its own allocation hook near the top of an anonymous namespace: an allocation that fails after being armed with a number of allocations to let through. The OutOfMemory tests, such as ASaveThatRunsOutLeavesTheOldFileAndTheState, depend on that hook. The thread sanitizer runtime provides its own operator new and delete, and a test program cannot override them there. So the file does not work as intended in that build.

I'll compile the entire file body out when the thread sanitizer is active. GCC signals it with __SANITIZE_THREAD__, and Clang exposes it through __has_feature(thread_sanitizer). The __has_feature check needs its own nested guard, because compilers without __has_feature cannot parse it inside a single #if. I'll reduce both checks to one macro that defaults to 1, and wrap everything from the namespace down to the closing namespaces in it. The thread sanitizer build then compiles only the includes, and all other builds keep the tests unchanged. Marking each test as skipped at runtime would not help, because the operator definitions themselves are what collide.